Whole-message reading (subject mapped to plain body, with unreadable messages marked) exists today only as a local helper inside the damaged-header detection test. Other tests now need the same check, for instance for headers whose CRC fails or whose pages contradict them, and they cannot reach the helper. Make that whole-message comparison available to every reader test, so the check is written once and all tests compare messages the same way.

The damaged-header test has a file-local function, Messages, that walks m_vecNodes. For each node of NID type 4 it calls ReadMessageWithEntryId. If the read fails, it records the entry "unreadable <nid>" with an empty body. Otherwise it maps the subject text to the plain body bytes, sized by llPlainBodySize, and then frees the record. The detection work adds a case where a header is trusted less when its CRC fails or its pages disagree with it. Tests for that case will probably want to check the same thing: every message is read whole under the detected settings. Copying the function again would let the copies drift apart, so I'm moving it into the shared test header that already provides Listing. I'm calling it WholeMessages in the qvtest namespace.

Because the shared header lives outside the qv namespace, the types need qualifying: qv::NodeRecord, qv::MessageRecord, qv::PstClass. The header also needs <map> and items/message_record.h. The damaged-header test then calls qvtest::WholeMessages in place of Messages, both for the healthy baseline and for the scan of the damaged file. The behaviour must stay the same. Two messages with the same subject still collapse into one map entry, and a message with no envelope still maps an empty subject to an empty body. The existing expectation of 7 messages should keep passing unchanged, since the comparison logic is identical.